When the manager's window closes, the control socket keeps accepting start and stop commands as if nothing happened. A stop that is cut short by the close is even reported as a normal outcome. Once the window is closing, start and stop should be refused, and an interrupted stop should come back as an error so clients know the map servers were never asked to close.

Execute today refuses a command only when m_CallbackDepth shows a start or stop already running. Otherwise it runs the callback, and when it regains control it maps the done flag to "result ok started", "result refused the service was started already", or the matching stop replies. Nothing in CHalvix knows that the window is going away, so a client can still start or stop, and a stop abandoned because of the close gets a misleading reply. ILaunchControl gains a NotifyClosing hook, and CHalvix records it in a bool, m_Closing, so Execute can check it.

I check the flag in two places. Before the busy check, any command that gets past the earlier returns gets "result refused closing". After the callback returns with done false, I check m_Closing again, because the window can close while the callback runs and Poll is re-entered. In that case a start gets the same refusal, and a stop gets an error saying the window closed before any map server was asked to close. If done is true, the reply stays as it is.

A test should cover three cases: a command that arrives after closing, closing during a stop callback, and closing during a start callback.